A track file can end up with no header. If a run crashes between creating a file and its first write, or if someone truncates an existing file to nothing, the file is left empty. Later runs treat it as an existing file and append bare segments with no header, so the file is broken. An existing file that is empty, whether just opened or taken up again from the held cache, should get the header before its first segment, just as a new file does.

Today `OpenAnew` returns false for any existing file it opens, and `OpenTrackFile` returns false whenever `Resume` takes a held file up again. The header is therefore written only for a file this run creates. It used to be written under an `InterruptHold` so that a fresh file was never left headerless. That hold is going away: the header now travels inside the arc's single write, and a file created for the arc is removed if the run ends inside it. What remains is the crash window, plus files truncated externally. Either way the file is empty, so the natural test is the size the channel already stats: `stamped && now.size == 0`. I only trust the size when the stat worked. If `stamped` is false I don't know the size, and I won't guess a header.

For a held file, `Resume` already returns a bool meaning "still usable". So I add an out-parameter `needsHeader` rather than overloading that return. `OpenTrackFile` then returns it. If the file was deleted meanwhile, `Resume` fails and `OpenAnew` decides instead. The return value of `OpenTrackFile` now means "needs header", not "created", so the variable that holds it in `BeginSegment` should be renamed to match. The header documentation also needs to say that an empty existing file gets the header.

Tests should cover three cases. An existing empty file gets the five header lines before its segment. A held file truncated between arcs gets the header on its next arc. A non-empty existing file gets no header.